Since the UI fonts moved to the FreeType atlas builder, texts come out wider than before. "Start wave 1", for example, is several pixels wider than under the library's own TrueType reader, and the game's panels were laid out with that reader. Text widths should match what they were before, so the panels fit again.

The atlas builder rounds each glyph's advance up to a whole pixel. That adds up to a pixel per character, so every string grows. fontGlyphProblem already loads every glyph from FontFirstChar to FontLastChar at each pixel size to check it, so FreeType's metrics are in hand there. The unhinted linearHoriAdvance, in 16.16 fixed point, is the exact advance. I'll let the caller pass an optional per-size table that checkSize fills in, with 0 left where the font has no glyph. It defaults to nullptr so existing callers are unaffected. I prefer this to patching the builder or loading the face a second time.

After the atlas builds, buildFontAtlas overwrites each glyph's AdvanceX wherever the exact value is positive. It skips codepoints outside the table. Then it rebuilds the lookup table, since that probably caches advances. A test should lay out a few real UI strings at each of FontSizes, once with our atlas and once with a reference atlas built by the stb_truetype reader. The widths should match within 0.01 px.